The camera's settings dialog misbehaves on cameras with odd firmware. If one control's range query or read fails, the dialog should still list every control the camera has and mark that one as unavailable, not drop the control or stop partway. An automatic switch such as automatic white balance or automatic hue should be shown even when the camera has no matching value control, so the user can turn it off and then adjust red and blue balance. The Default button must never write a default that lies outside a control's range or names a menu item the camera does not offer.

The user-control page is built by walking the camera's controls and summarising each one as a caption, a kind (slider or choice), a range and a default. I have to check how that walk reacts today when a control's query or get call returns an error. The risk is that it either stops at the failing control, losing everything after it, or quietly leaves the control out. Both are wrong for the user. A camera whose firmware rejects queries for contrast should still show saturation, gamma, power line frequency and white balance temperature, and contrast should appear marked as unavailable.

The two kinds of failure need different results. A failing range query leaves no usable range, so the control shows as "Contrast (unavailable: The operation failed for an unspecified reason)" with an empty 0..0 slider, step 1 and default 0. The text after "unavailable:" is a generic message rather than the system message for the particular error. EIO and EREMOTE both produce the same generic wording, so I want a test for each. A failing get is different: the query succeeded, so gain keeps its real 0..255 range and shows as an ordinary slider. Only its current value is missing. In every case the controls that come after the failing one must still appear.

Automatic switches are the second gap. The page probably pairs white_balance_automatic with the temperature control and hue_automatic with hue. On a camera that has the switch but not the value control, the switch probably disappears, and it can then be left on with no way to clear it. I will make each such switch appear by itself as an Off/On choice with the caption "White Balance, Automatic" or "Hue, Automatic". While automatic white balance is on, red and blue balance are marked inactive rather than hidden. The camera-level check GetWhiteBalanceSupported should stay false for such a camera, because there is still no temperature to set. A test has to go beyond the captions: write 0 to the switch through the page, see V4L2_CID_AUTO_WHITE_BALANCE become 0 in the fake kernel, then write 77 to red balance and see it land.

The Default button is the third gap. Firmware sometimes reports a default outside the control's range, for example -8193 for a slider that runs from -64 to 64, or menu item 0 for a menu that only offers 1 and 2. Resetting those would write a value the driver rejects, or a wrong one. Such a control keeps its place in the dialog with the caption suffix "(its default is out of range)" and is left out of the Default action. Only contrast, whose default of 5 is in range, is reset. The test compares the whole page summary, so any extra entry in the Default action would fail it.

I add two small test helpers. One builds the first property page of the capture filter and returns its summary lines. The other checks whether a given line is among them. This keeps the tests readable, and it matters for the fault cases, where the tests look for particular lines rather than the whole list. Those cases run in a loop with SCOPED_TRACE so a failure names the fault that caused it.

Other things change alongside this: exposure modes, where any mode other than manual counts as automatic; and naming cameras that share a name. I will keep them separate and only check that the fake camera builders I use here, CameraWith, FullCamera with faults, and Kernel().ControlValue, support the control names and fault fields these tests need.